The movie player widget pulls in Qt Multimedia directly, so the multimedia module and its libraries load with the window. It should load only when the first movie is opened. The tests reach the player through the widget and must keep working once they can no longer count on getting a typed QMediaPlayer.

The widget's multimedia code is moving behind a movie engine that is loaded at the first movie. Once that happens, MoviePlayer::mediaPlayer() returns a plain QObject instead of a QMediaPlayer, and the header no longer declares QMediaPlayer. The test code calls playbackState() straight on mediaPlayer(), and the follow lambda stores the result in a QMediaPlayer pointer. Neither compiles against a QObject return. So the tests have to cast the object themselves. qobject_cast is the right way because the object really is a QMediaPlayer made inside the engine, and the cast still works across that boundary. The tests include the multimedia headers, so the type is known there. The widget's own header keeps its promise that it is "a QMediaPlayer" only in a comment.

In the paused-state check, I add a QVERIFY on the cast result before using it. That way a missing player, or one of an unexpected type, fails clearly and does not crash. In follow, a null pointer from the cast is already handled by the existing "current &&" guard, since no player exists until the first movie. The QPointer<QMediaPlayer> that tracks the latest player stays as it is. What the tests should keep pinning down is unchanged: the player is paused after open, and each new player's status history is recorded.